The character map cannot show which characters in a face have variation sequences (for example 葛 in Noto Sans CJK JP). Characters that have variants should be marked in the grid. Choosing one should show each variant in its own glyph, and a click should copy the whole sequence. Today these variants stay hidden and cannot be reached.

Today VariantsOf answers only for one base character. It opens the face and reports that base's variants. To mark cells in the grid, the character map needs every base that has a sequence, and calling VariantsOf once per code point would reopen the face for each one. So I'll add BasesWithVariants(path, index) to the glyph-forms code, next to VariantsOf. It opens the face once, collects its variation selectors, and unions the unicodes for each selector into one hb_set. Because the set is sorted, the result comes out in code point order with no duplicates, which is what the header comment promises. If the face fails to open, it returns an empty vector.

The character map will cache this list when it opens a face, use it to draw a mark in each marked cell's corner, and fill a strip with VariantsOf for the chosen character. The test should cover 葛 in Noto (marked, with E0100 first, and a click that copies the sequence), A in Noto (no mark), and IPA Gothic, where neither the mark nor the strip label appears.